Tests and driver code reach straight into krNewCar's data members: chassisBody, crew.seats, settings, condition and forwardSpeed. That ties every caller to the car's internal layout. Outside code should read car state through the car's own accessors, and tests that really need to poke internals should do it in one clearly marked place. Then the car's fields can become private without breaking callers.

Right now the demo replay test reads car->chassisBody.GetPosition() to log each car's position per step. It checks car->crew.seats[0] and car->settings->AeroFriction.z directly. The race driver does the same with chassisBody, condition.health, condition.dead and forwardSpeed. The car death and placement tests also write fields such as condition.allowRespawnCarStuck, allGrounded and chassisBox. Once krNewCar hides its members, all of these break. Read-only uses should go through read accessors: Body(), Crew().Seats(), Settings(), Condition().Dead() and ForwardSpeed().

Tests that set state can't use those read accessors. Those tests get a test-only helper header, krCarInternals, rather than public setters that would widen the car's interface just for tests. This replay test only reads state, so it switches to the accessors and needs no internals include.

The golden output has to stay identical. The logged position, the format string and the seat and aero-friction assertions are unchanged. If Body() returns the same body, the replay should still match its golden step for step.